In our property sheets, the sheet's own Apply button claims Alt+A. It collides with page controls that also underline A, such as "&Axis..." in the chart options and the repeater shift's "&Apply". When two controls share a letter, Alt+A is ambiguous. Every control in a sheet should have a distinct access key, so keyboard users can reach each one directly.

CPropertySheet builds its OK, Cancel and Apply buttons in the constructor. Apply is labelled "&Apply", so every page hosted in the sheet competes with it for Alt+A. Pages commonly use words starting with A ("&Axis...", "&Apply" on the repeater shift, "&Append"). This is a sheet-wide collision, not a fault of one page. Renaming each offending page control would be endless. Moving the sheet's mnemonic off A fixes every sheet at once. I'll use "Appl&y": Y is rare as a leading letter. Pages that already use Y need a look. One options checkbox, "Log all memor&y writes", moves to "&Log", for example.

Other dialogs get similar letter clean-ups. The tests should walk every page of a sheet together with the sheet's buttons. They should assert that no two controls underline one letter, for the chart options sheet and the repeater sheet.